The library's internal names, such as the record-size constant, the statistics file name, and helpers like ToUtf8 and BuildStatisticsKey, are used everywhere without any namespace. They leak into the global scope of every tool, test, and fuzzer that includes the headers. The names should live under the Qorvel namespace, and every caller should keep building and behaving exactly as before.

Today this fuzz target refers to kProgramStatisticsRecordSize when it fills a record's cbSize in FlatCycle. In wmain it builds the machine's statistics path from kStatisticsFileName. Both are written unqualified, so they probably come from the global scope through the shared headers. Once those declarations sit inside namespace Qorvel, these references stop compiling. Only the spelling changes; the values, the control flow, and the accepted results (ERROR_SUCCESS or ERROR_INVALID_DATA) stay the same.

I qualify each use explicitly rather than adding a using-directive at file scope. A blanket using would pull the whole namespace back into the global scope of the tool and undo the point of the move. Other callers need the same treatment. The exported C entry points, the manager wrapper, the other fuzz targets, and the stats writer all reference these names too, and the writer also gets its own namespace. Everything else in the project still needs a look for unqualified uses. A test has to confirm that the fuzzers and the other callers build and run with unchanged outcomes.